Reading a file by path today assumes it is an ordinary file. If the path names a FIFO, a device or a console, the read can block or never end. Such paths should fail at once with a clear "Not a regular file." error. Callers also need a way to read a file only when it is no larger than a given size, so that a huge input is refused without being loaded.

ReadWholeFile opens the path and reads everything into a MemoryStream. Its only documented failure is FileError "Cannot open file "<path>". <system text>". Nothing checks what kind of object the path names, so a FIFO, a character device or a console is read like a file, and the read can block or run without end. I will check the kind before reading and throw "Cannot open file "<path>". Not a regular file." for anything that is neither a regular file nor a folder. Folders stay outside this check, probably because opening one already fails through the existing system-text path. That needs a look. The check should run on the opened handle, not as a separate stat on the path beforehand, so that the path cannot change between the check and the open.

I am also adding ReadWholeFileUpTo, which takes max_size and returns an empty optional when the file holds more bytes than that. It reads at most max_size + 1 bytes. That bound matters: the file's reported size can be wrong or can change while it is being read, so reading one byte past the limit is how I tell "too big" from "exactly max_size", rather than trusting the size. It needs the same rule on file kinds and the same errors. The header now has to include cstddef and optional. Tests should cover a file of exactly max_size bytes (returned), max_size + 1 bytes (nothing), an empty file, and a FIFO or device path, which must throw the new message without hanging.